Checking foreign keys that point at a table is too expensive. Every UPDATE that changes a referenced value (and probably other parent-side checks) asks the catalog for a full copy of every table schema, then filters the copy by name. It does this once per row, so cost grows with both the number of tables and the number of rows. The catalog should answer "which foreign keys refer to this table" cheaply. The answer should ignore ASCII case and keep the same order snapshot() gives. Repeat calls between definition changes should not scale with table count.

Today the executor's referrers_of walks ex.catalog()->snapshot(). It copies every TableSchema and keeps (child schema, fk) pairs whose ref_table matches ascii_iequals. check_referenced_update calls this for each row it checks, so a wide catalog makes every row pay for copying all schemas. I want the catalog to own a lookup keyed by ascii_lower of the referenced name. It is built lazily on the first keys_referring_to call and holds only the child's name and the ForeignKeyInfo, never the schema. Storing child schemas would be wrong anyway, because the statement may move the child's index roots. The executor can fetch the child with get_table at check time and find the keys once per statement under its writer lock.

The cache is mutable and filled by readers that hold only a shared mu_. So I need a separate referring_mu_ to serialise the build, and a reset on every definition change. The resets go next to each ++version_: create_table, drop_table, drop_column, restore and restore_tables. forget_referring_keys runs with mu_ exclusive, so no reader is mid-lookup. Order must match snapshot(), which is unordered_map iteration order. That order only changes on inserts and erases, and those all go through the paths above. restore_tables resets even when nothing was restored, which is harmless. I still need to check that no other mutator, such as rename or add-column, touches foreign_keys or the map without a reset. A version-keyed cache is the alternative, but the explicit reset avoids a second counter.

Tests should pin down several things. Lookup ignores case. Results match what filtering snapshot() would give, in the same order. Dropping the child, dropping an FK column, or restoring makes the stale entries vanish. A table with no referrers yields an empty vector.